Two things are missing. There is no way to grant a given day of the 30-day login rewards: coins or gems should be paid at once and free uses kept in the store, and the stored reward should remember that day. The friends' ranking also has no way to fetch the players the server recommends.

Today the header can read the stored reward and save a type and count, keeping the stored "serialday". Nothing pays a day's reward from the shell's table, so I'll add rewardDayLogin(int day). It ignores days outside 1 to 30, looks the reward up with rewardInfoByDay, pays it through addLoginReward, and writes "serialday" into the stored dictionary. That dictionary is created if it is missing. It then calls saveReward. Coins (type 5) and gems (type 4) are already paid, so their saved count is zero and they never reach the store. Free uses keep their count. I'm reusing saveReward rather than writing texts by hand so the format stays the same.

A test should check that days 0, 31 and -1 leave "serialday" alone. It should check that days with coins and gems raise the balances and save count "0", and that a free-use day adds to the store. For recommendations, I'll add recommendedPlayers(), which shows the waiting indicator and sends ActionFindFriends (1037); the answer opens panel 2025. Button 70 in GameConvert::buttonEvent2 needs to call it.